Nothing checks how bright the star is drawn at each brightness step of a trial. The peak pixel should carry half the emitted light at each step, encoded in sRGB rather than halved as a raw pixel value. Step 0 is full white and step 5 is about 3.8 magnitudes fainter. The star must still be visible at the faintest step, so that magnitude settings stay honest.

The conditions tests already cover scintillation, fade frames and pips, but none of them covers the star's brightness. A regression there, such as halving pixel values linearly or leaving the gamma out, would go unnoticed. What matters is the light the screen emits. Each step halves the linear light, so the encoded level falls from 255 to 188, then to 137, 99, 71 and 49. That is a factor of 32, about 3.8 magnitudes, not a plain halving of the byte. I want literal expected levels in the test rather than a formula, so that the test does not just repeat whatever the drawing code computes.

The test builds a small StarImage of 105 by 105 and runs fixPictureSize, computeGeometry and eraseField before starting a TrialConditions with the step under test. It then scans the whole picture for the largest qGray, because the star's centre need not fall on a known pixel. The faintest step is the edge case: the star must still be drawn there, so I also check starShown. The conditions code probably has to produce exactly these levels, and that still needs a look, including how it rounds. The main-window tests for the now always-visible conditions button and the tab order change alongside this one.